The merge translation can fuse runs of one-qubit gates only in a flat gate list. A full program holds measurements, Kraus operations, nested circuits and branch or loop programs, and there is no way to merge its runs without flattening it. I want an entry point that takes a program and the rule map and replaces each run of one-qubit gates on a qubit with its U4 form through the rules. Every other operation should stay in place, and the program should change only if the whole walk succeeds.

Today the file has sinks like InstructionSink and SliceSink, plus the PendingRuns and flush machinery that merges one-qubit runs. `to_program` appends a gate list to a program. Nothing walks a QProg's operations, which are a variant of gates, circuits, measurements, Kraus operations and nested programs. I will build a Context with merge set, size PendingRuns by the largest qubit in the program, and walk the operations. Non-directive one-qubit gates are absorbed into the run for their qubit. Any other gate first flushes the runs on its qubits and is then emitted. Directives include barriers and echoes, so a one-qubit barrier stays where it is and ends the run rather than being absorbed. QCircuit operations are expanded into their gates in place. Everything else goes through std::visit: it flushes its qubits and is appended unchanged. At the end I flush every qubit.

Output goes into a fresh QProg copied from the input. I clear its operations, reset the register cache and invalidate the cbit cache, so the name and kind survive. Only after the walk do I move it back. If a rule throws partway, `prog` is untouched. A small GateSink that just appends gates lets flush emit straight into the result. An empty program, and a run that is the identity up to global phase such as H H, should both come out empty.

Tests should pin the exact shape of a mixed program, meaning which positions become U4 and where K, ECHO, P, M and BARRIER land. They should also check the merged matrices, that the name and qubit count are kept, and that a throwing U4 rule leaves the program unchanged. The declaration needs adding to the header.